Two test files each carry their own private copy of the same loopback helper. It is a non-blocking TCP listener plus a UDP socket bound to one loopback port, and it counts connections and datagrams so a test can assert that nothing reached the network. The copies are nearly identical and can drift apart. I want one shared version that both tests use, with the same counting behaviour, so a future fix or tweak only has to be made once.

Today this browser test file defines LoopbackCounter in its anonymous namespace. It opens a non-blocking TCP socket on INADDR_LOOPBACK with an ephemeral port, listens with a backlog of 16, and reads the chosen port back with getsockname. It then binds a non-blocking UDP socket to that same address. arrivals() drains every pending accept and every pending datagram and returns the total. The media address gate test holds a copy that is the same apart from its comments and the order in which the TCP socket is created. Both tests use it to check that a rejected address never produces traffic. The duplication is the whole problem.

I'll move the class into a shared support header, which both test files include as support/LoopbackListener.h, and place it in the vs namespace alongside the other test support. Each file then pulls it in with a using-declaration. That leaves existing call sites such as port() and arrivals() untouched and keeps the test bodies as they are. The alternative is to rename every use to vs::LoopbackCounter, which would only add noise. The shared version has to keep the exact semantics. That means non-blocking sockets, so the drain loops end when nothing is pending. It also means arrivals() counts since the last call, and the destructor must close both descriptors. The new header probably needs the socket and inet includes these files used to get some other way, and the test build probably needs the support directory on its include path, which I still need to check. The existing tests that assert zero arrivals are the behaviour to keep passing.